The editor tests paint only the default view at one size, so a view or size that renders wrongly goes unnoticed and nobody has pictures to look at. I want each of the four views painted at a small and a large width, with pictures saved for review.

Today the EditorWindow tests paint the editor once in its default state, check that the height is 716, and write editor_default.png. Nothing switches views or resizes the window. A layout or scaling bug in the other three views, or at a width other than the default, can therefore slip through. I add a test that loops over widths 1116 and 1800. For each width it sets the height from the 1800-by-1156 aspect, size * 1156 / 1800 in integer arithmetic, and calls setView(view, false) for views 0 to 3.

For each view I check that the painted width equals the requested size. I leave height out of the check because the integer rounding makes the exact height fiddly to predict. I name each file after ZQ48Editor::viewNames plus the size so the pictures can be compared by eye. I still need to confirm that viewNames is reachable from the test and that setView's second argument is what I think it is.